If someone starts installing or updating an app and then closes the detail sheet or leaves the Updates page, the install keeps running. When they come back, a newly opened sheet or page does not know about it. It shows the app as idle and lets them send the same install a second time. Any page built later should show an install that is already on its way, should not send a second one, and should reflect how it ended.

Right now StoreService::installApp posts the request, awaits fetch, and decodes the answer, and it keeps no record of the install. Every sheet or page keeps its own isInstalling_ or updating_ state, and that state is lost when the widget goes away. The install itself survives, because updateAll even goes on after its page is gone. So the one object that outlives the pages is the service, and it is the place that has to track installs in flight. I'll keep a QHash<QString,int> per slug as a count rather than a set, because two callers can overlap on the same slug. I'll expose isInstalling and installingSlugs, and emit installStarted and installEnded(slug, installed). A qScopeGuard decrements the count and emits the end on every path, including an exception out of fetch or decode. It checks a QPointer first, because the service may be gone when the coroutine finishes. The installed flag is set only after decoding succeeds.

In the header this means adding QHash and QStringList, plus the member. The sheet and UpdatesView then need to consult the service. UpdatesView seeds its state from installingSlugs, skips sending when isInstalling is true, and ignores installEnded while another install of the same slug is still running. I want tests for two cases. First, a sheet is reopened while a held-back install is still pending: it is busy, and after release it shows as installed with exactly one POST. Second, the Updates page, where each slug must be sent once in total across both page instances.